The resident statements, such as hiding or showing a resident, group edits and complete deletion, are tied to the maintenance data module. Screens like the hide/show form therefore depend on the whole module just to run one update. These statements should be callable against the database files alone, so other parts of the program can reuse them.

Today the hide/show screen's source file includes the maintenance residents header. It calls SetResidentShown with the whole data module, dm_. The update itself only needs the database files. It sets NAME.NAMEYN and BATDATE inside IBTr1_Name, and the caller commits. So I am moving the call to the storage-layer version in the store namespace and passing dm_.files() instead of dm_. The guardedWrite wrapper around it, the row bookkeeping and the re-open of the list stay as they are.

I am keeping the IBTr1_Name guard at the call site rather than pushing the commit into the store function. The store header says the caller commits, and the form still owns that transaction. The group and deletion screens change the same way. The old maintenance header probably goes away, so any other includers still need checking. A test should confirm that NAMEYN becomes 0 when hiding and 1 when showing, and that BATDATE is written.